Converting several files with the merge option should behave like the plain conversion when some inputs are bad. Unreadable or missing files should be left out and reported on stderr as the path followed by a colon. The good ones should still be joined into the merged output, and the run should exit 1. While a conversion runs, stderr should also show where it stands: which job out of how many, the file name, the percentage done, the position against the total length, and the time left. The convert tests need to pin down both behaviours.

The convert tests already check that broken inputs are reported while the good ones convert one by one. They also check that a run with nothing convertible exits 1 and writes nothing. The merge path has no such check. I want a case in BrokenFilesAreReportedAndTheGoodOnesConvert that passes `--merge` with two good files around a noise file and a missing one. It should expect exit 1 and exactly one stdout line, the joined `Output_Merge.wav` in the output directory. The joined length should be about 2.0 seconds, within 0.1, which is the two good clips together. Each bad path should appear in stderr followed by ": ". I remove the joined file afterwards so the later "nothing converts" case still starts from an output directory holding only the two earlier results.

The joining probably goes through the transcode side, whose new `--join` test expects the joined duration to be the sum of its inputs. So my merge check should lean on that behaviour rather than re-test every encoder detail. The edge case that matters is the order of filtering and joining: bad files have to be dropped before the join, or one unreadable input would sink the whole merge.

For progress, the interrupt test is the natural place because the run is cut partway through a 12-second clip, so a progress line must already be on stderr. I match it with a regex and keep the variable parts loose: the percentage as digits, the elapsed seconds as two digits, and the time left as HH:MM:SS. The fixed parts are `[1/2] first.mkv` and `of 00:00:12`. Separately, the same-name test now passes `--class audio`. Mp3 output from avi/mkv inputs probably needs the class stated explicitly once class handling changes, so that still needs a look.